The metrics listener is currently served on the same I/O context as the MCP listener. A scrape counts the process's open descriptors, which takes a few milliseconds, and during that time the MCP listener's thread is held up. Metrics scrapes should never stall MCP requests. The listener should still serve for as long as the process is serving, and it should end cleanly when the process is stopped.

Today openMetrics binds the names of the registered tools and then binds an http::Server on the mcp::Server's own I/O context. That server starts answering only once serving starts, and every scrape runs on the MCP listener's thread. Because a scrape counts the process's descriptors, each one blocks MCP work for its whole duration. The simplest fix I can see is to give the metrics listener its own boost::asio::io_context and its own std::thread. A small owning type, MetricsListener, holds the io_context, the http::Server and the thread, and it is non-copyable. openMetrics returns that type instead of a bare http::Server and starts serving right away. It still returns null when no listener is configured.

Teardown is the edge case that matters. The destructor has to stop the io_context and join the thread before the io_context and the server are freed, so the member order and the order of destruction both need care. Callers no longer need http/server.hpp, and the comment in serve() changes to match the new behaviour. A test should check that after SIGTERM the process exits with status 0 with the metrics thread running, so that shutdown cannot hang on it.